Two kinds of items are labelled wrongly. A large core file left by a crashed program has holes, so it is shown as a sparse disk image that its owner could prune. It should be called a core dump, with advice that it only helps to debug that crash. Separately, a symlink the user owns, such as a virtualenv's bin/python3 pointing into /usr/bin, is treated as a protected system path and cannot be selected, because its target is checked. Moving a link moves only the link, so the link itself should be judged. Links partway along a path should still be followed.

Right now `NodeAdvice::kind` sees a file whose allocated size is far below its logical size and, when the extent reader reports holes or cannot tell, calls it `sparseDisk`. A crashed program's core file is written exactly that way, holes wherever memory was never touched, so a multi-gigabyte core ends up with disk-image advice. That advice is wrong: nobody compacts a core, and nothing regenerates it. I want a `coreDump` kind with its own why text, which makes nine advice texts instead of eight.

Deciding it by name alone is too loose. "core" is a common word, and a file called core.4243 may be an ordinary program. Deciding it by header alone would mean reading the start of every large file. So I only look when the name looks like a core (`CleanupEvidence::hasCoreName`), then read the first 64 bytes and accept the file only if the ELF header marks it as a core (`isElfCore`). This check has to come before the hole test, or the sparse branch claims the file first. The test covers both directions: "core", "core.4242" and "app.core" with a core header become `coreDump`; core.4243 with an executable's header and dump.img with a core header both stay `sparseDisk`. Each file gets the header plus 8192 bytes of filler and is then truncated to 3,000,000,000 bytes, so it really has holes and its allocated size comes from `st_blocks * 512`. I also check that `why` starts with "Core dump" exactly when the kind is a core. The two ELF headers should live in the shared disk fakes so other tests can use them, which is why this file now includes that header.

The second problem is in `ProtectedPaths`. It canonicalises the whole path, final component included. So a link into /usr/lib, or a link to "/", counts as protected, and `isSafeSelection` refuses it. That is the wrong question. Staging a link moves the link and never touches its target, and a venv's bin/python3 pointing at /usr/bin/python3 belongs to the user. The rule I want is to resolve every component except the last, and keep `..` and `.` handling as it is now.

The edge cases show where that line is. lib-link/no-such-file must stay protected, because there the link is an intermediate directory. lib-link/. must be protected too: the trailing dot means the link is traversed, so the thing named really is the target directory. /tmp/../usr/lib and /usr/lib/../bin/./ stay protected, and /usr/../home stays unprotected. A dangling link, a missing entry and an empty string must still not be safe selections. Loosening the final-link rule must not let anything that does not exist through.

So the expectations flip. lib-link, root-link and the new venv link are no longer protected, and lib-link and the venv link become safe selections. I create home/venv/bin with `test::makeDirs` before making the link there. The root-link safe-selection line goes away, since the not-protected checks above already cover it.

Other places that read the advice kind will need a look, so `coreDump` gets a case wherever the enum is switched on. The inspector's logical-versus-allocated display is documented for sparseDisk and dockerRaw only, so a core probably should not get it. In `why`, the coreDump case returns before the protected-path fallback, so a core's text does not depend on where it lies.